The editor has no way to look at a morph without leaving it. Today the only way to see one is to press Go, wait for MORPH.FLI to be written through a scratch directory, and open it in the player. I want a preview key in the editor that plays the morph of the matrices on show, at the FLI's speed and in its palette, then returns to the editing screen exactly as it was. The preview must show the same pictures as the file would, but nothing should be written to disk and no scratch directory should be needed.

RunMorph always builds a ScratchDir up front. If the directory can't be made, it sets no_scratch, reports a failure and stops. Its prefix then feeds TempFrames, the RenderJob and the FlicSources. The convert step calls ConvertFlic or ConvertAnimatedGif, and both produce a file. The preview needs the same run: same frames, same histogram, same palette choice. It only needs a different sink. That sink, FlicInMemory, takes the histogram and the sources and fills a FlicPictures with the palette and the remapped indices. RunSettings then needs a keep pointer to say where those pictures go.

I'm keying the in-memory path on settings.keep being set and the format being Fli. A preview shouldn't fail because the scratch directory can't be created, so in that case I skip the ScratchDir completely and pass an empty prefix. The frame budget matters here. With nowhere to spill frames, TempFrames has to hold all of them, so the budget becomes SIZE_MAX instead of settings.frame_budget. I still need to check that TempFrames never tries to spill to an empty scratch path when it is unbounded. The cleanup after the animation step says it also runs after Esc or when a frame is missing, and that path probably touches temp files under at, so it needs a look to confirm it does nothing harmful with an empty prefix. Worker count and the draws_dots rule stay as they are.

I'm choosing a flag on the existing run over a separate preview renderer so the pictures can't drift from what the Go button writes: FlicPalette is now shared by FLICINIT and the in-memory path. A test should check that the in-memory pictures match MORPH.FLI's frames index for index, minus the closing frame, with the same palette. It should also check that no scratch directory is created and that a missing frame is reported as a failure rather than a short list.